The toolkit sources don't match a consistent formatting style. Include blocks are ordered differently from file to file, and some lines run well past the usual width. The code should follow one uniform style so reviews and diffs stay clean and a formatter can check it automatically.

In this file the project headers toolkit/application.h and toolkit/boundary.h sit above the Qt headers, and the ternary in FocusedField that picks between focusWindow->focusWidget() and QApplication::focusWidget() is one overlong line. Other files show the same drift. The application source puts QApplication after its project headers and has long calls in SetSupportsHiDPI and AddMenuHandler. The test main puts Qt headers before gtest. I'm choosing the formatter's ordering, with the file's own header first, then angle-bracket system and library headers, then project headers, each group separated by a blank line. Long lines wrap at the column limit. I'm not hand-tuning each file.

Behaviour must not change. The ternary stays the same expression, only split across two lines. Reordering includes is harmless here as long as no header relies on an earlier include, and the build will show whether one does. No new test is needed. The existing suite should pass unchanged, and a formatter check could keep the style from drifting again.